The envelope types (Envelope, HostEvent, EnvelopeReceiver, TurnReply, SessionCommand) live in a header and namespace named "envelope". That name also shows up as a common parameter name, and it no longer fits everything the module holds. Move them under a "messages" name so the CLI event serializer, host code and tests all refer to the new home consistently.

The CLI event header includes "envelope/envelope.hpp" and declares cli_event_payload and append_host_event against envelope::Envelope and envelope::HostEvent. Once the header moves to "messages/envelope.hpp" and the namespace becomes messages, this header stops compiling. I update the include and the two signatures. append_bridge_event keeps taking event::BridgeEvent because that namespace is not part of the rename. The parameter named envelope in cli_event_payload can stay. Under the old scheme it shadowed the namespace name inside the function, and that clash goes away now.

Dependent code has to move along with it. The source file needs the matching HostWriter overloads and definitions. The forwarding, session-command, tool-flood, payload and host tests use the same types and need updating too. A namespace alias would keep old spellings alive, but I would rather rename everything in one pass. The existing byte-for-byte payload tests should pass with only their type spellings changed, which shows the serialized output is the same after the move.